Today the launcher's downloader refuses every redirect that goes from an https address to a plain http one. For the metadata such as update.ini that is right, because that file's trust rests on the channel. Some files, though, are checked by their own proof rather than by the channel, and their servers may send the request on to a plain-http CDN. Those downloads now fail with a bad redirect. The downloader should follow such a redirect for those files only, when the caller asks for it. Everything else keeps refusing the downgrade.

Ask follows redirects itself. It combines the Location with the current URL through InternetCombineUrlA and hands the result to JudgeRedirect. Anything other than Redirect::follow ends the transfer as TransferResult::badRedirect. JudgeRedirect returns downgrade whenever the source starts with https://, the target starts with http://, and the redirect limit is not yet reached. There is no way to relax that rule, so any https-to-http hop fails, even for a file whose check does not depend on the channel.

I don't want WinINet to follow redirects on its own, and I don't want a blanket switch either. Instead I'll add a boolean that each caller sets, threaded from TransferUrl through Ask into JudgeRedirect. TransferUrl gets it as a trailing parameter after pace, defaulting to false, so existing callers keep the strict rule. The dialog code passes its setup's httpsToHttpAllowed. Inside JudgeRedirect the flag only lifts the downgrade verdict. The count check still comes first, and the notHttp check for non-http(s) schemes still applies. So an allowed download still stops at kMaxRedirects and still refuses ftp or file targets. The header comment on the transfer and the description of the downgrade enum value should both say the downgrade is refused unless the caller allows it.

The tests should pin down several cases. With the flag set, https to http follows. With it set, the redirect limit still returns tooMany. Also with it set, ftp still returns notHttp. With the flag clear, every existing case keeps its verdict, downgrade included. Each failing case should print the flag so a wrong verdict is easy to trace.